A client that sends its request head on time and then trickles the body a byte at a time can hold a worker indefinitely. Only the head has an overall deadline today. Make one deadline cover the whole request. Handlers that never read a body should also be able to get the request as soon as its head is complete, so slow bodies cannot tie up workers.

Today ServerOptions has head_timeout_ms, and read_request computes a deadline from it that bounds only the loop waiting for the end of the head. Once the head parses, the body is read under nothing but the per-receive 5 s limit. A client that sends a byte every 100 ms therefore never trips a limit and keeps its worker. I'll rename the option to request_timeout_ms and move the remaining-time check into one receive helper that the head and body loops share. Then a single deadline covers both, instead of a second body-only timer that would let the total stretch to twice the limit. I'll also add read_body. When it is false, the request is handed to the handler right after the head, with Content-Length still checked against max_body_bytes, so an oversize request still gets 413.

When the server replies early (408, 413, 431, or with the body skipped), the client may still be sending. The worker probably has to drain that input before closing so the client reads the reply whole. That means a flag on ReadResult and changes in the connection code, which I still need to look at. Tests should pin two things: a body trickled past a 600 ms deadline gets a complete 408, and with read_body off, eight trickling clients get their replies and a ninth client is eventually served. The fuzzer should run both settings and check that the body stays empty when read_body is off.